Opening a data/channel pair after an interrupted save misbehaves in two ways. If the pair was saved through a linked folder and opened through the real one, or the reverse, or through a path containing "..", the journal left by the save is not recognised, so the save is not finished. And when recovery cannot be finished, because the folder is not writable or the journal belongs to another pair, the possibly torn pair is opened anyway. Recovery should work however the path is spelt. When it cannot complete, the pair should not open, the user should be told what to do, and the journal and staged files should be kept. The command line tool, including diff, should behave the same way.

Today RecoverInterruptedSave returns a plain message string. OpenDataFile and the command line's readPair show that string if it is not empty and then go on to check and open the pair. The journal counts only if it parses and its recorded data and channel paths compare equal, as strings, to ResolvedTarget of the paths being opened. ResolvedTarget only follows a link when the file itself is a link. Otherwise it returns the absolute path unchanged. So "via/sp.dat" and "real/sp.dat" name the same file but give different strings, and "via/../real/sp.dat" gives a third. The journal then looks as though it belongs to nobody, and the completed save is never finished.

The fix starts in ResolvedTarget. If the canonical path exists, I use it. If the file is not there yet, or is a dangling link, I take the canonical path of its folder and append the name. That gives one spelling per file, and SaveJournalPath(dat) and the paths recorded in the journal agree no matter how the caller reached the folder. The journal holds what the writer resolved, so I also want a comparison that tolerates leftover differences. I am adding a SameFile helper that compares the file names and then the folders by device and inode. Comparing strings alone after canonicalising would still be fragile when one side's folder could not be canonicalised.

The second problem is that recovery has only one outcome. If the journal cannot be read, or the renames fail (for example because the folder is read-only), the pair on disk may be half old and half new, and opening it shows a torn document. I am changing the return value to a result holding a blocked flag and the message. A blocked result carries a fixed explanation: it names the file and the reason in parentheses, says the file is not opened, and points at the journal's native path so the user can make the folder writable or remove the journal. A journal whose recorded paths name a different pair blocks the same way, with a reason beginning "its journal names". Deleting or ignoring such a journal could throw away another pair's save. OpenDataFile then warns with Msg::FileError and returns OpenResult::Refused. readPair sets its error and returns false, and diff gets the same behaviour because it reads pairs through readPair. SaveFilePair also calls recovery before it writes, but a save replaces the whole pair, so that caller can ignore the result. Existing callers that tested the string need to switch to the message field, including tornJournalKeepsOldPair. A journal that is there but truncated or unparsable still means the save stopped before the pair was touched, so that case keeps the old pair and is not blocked.

There are edge cases. A journal that is itself a dangling link has to count as present, so I check isSymLink as well as exists. Reading it may fail, and that failure must block rather than look like "no journal". A blocked recovery must not delete anything: the files in the folder and the old data bytes must stay exactly as they were.

The tests need to cover three spellings: saved via the link and opened through the real folder, the reverse, and opened through "..". For each, the save is stopped after SaveStep::ChannelsRenamed. The open must report "An interrupted save of sp.dat was completed.", both files must hold the new bytes, and only sp.dat and sp.fre may remain in the folder.

For refusal, I stop a save after JournalWritten. In one case I make the folder read-only. In the other I copy another pair's journal into place. I then expect Refused, a "file error." prompt whose detail starts with the expected reason and names the journal, an unchanged file listing, and an unchanged .dat. Root ignores permissions, so the test drops to uid 65534 around the open and restores root afterwards. A command line test should check that diff finishes a pair torn between its two renames and then compares it equal to the intended result.